Generating a data folder with several worker processes has no test for what happens when one prefecture fails inside a worker. That case should fail the whole folder, report that worker's message, and still let the other workers finish. It needs pinning so it cannot silently regress.

GenerateDataFolder splits prefectures across worker processes when options.jobs is above one. A failure in a worker has to cross back to the parent: the return value and the text in msg. The existing WriteChangeFiles tests only exercise the writers in-process. Nothing checks that a worker's error reaches the caller, or that one failing prefecture leaves the others to finish. I want a test that fails on either point.

To make exactly one prefecture fail, I create a directory named QVAD26.NDB in the target folder, so opening that path as a file fails. Making the whole folder unwritable would instead fail every prefecture, and permission behaviour varies by platform and user. I set jobs to 2 so real workers run. I expect a return of 0, the usual failure value here, and msg should contain "QVAD26.NDB". QVAD13.TIX should still exist, which shows another worker ran to its end. That assumes Sample() holds prefectures 13 and 26, which I still need to confirm.